A project may hold a million nodes, and every node in the files tree costs too much memory. The biggest waste is that each node carries its own children list even though most nodes are files with no children. Node memory should shrink, and the tree should behave exactly as it does now.

Today every LinkedNode holds a ChildList by value, so each file leaf pays for an empty list. I want to hold the list through a unique_ptr and create it only when the first child arrives. The non-const children() creates the list on demand. The const childrenOrNull() returns null when there is no list, so read-only paths never allocate. Index::childrenOf's const overload then returns a static empty list for a node that has no list. I prefer this to keeping the member and shrinking ChildList itself, because a null pointer costs one word. The constructor also takes the shared folder string now that TreeNode does.

The destructor has to handle a missing list. It returns early if the node has no list, and it takes each pending node's list through takeChildren() so that teardown stays iterative and a deep folder chain cannot exhaust the stack. I still need to check every other use of `children` in the tree code: anything that only reads should use childrenOrNull() rather than allocating. Tests should pin that a childless file reports a childCount of zero without allocating a list, that adding the first child works, and that destroying a deep chain does not recurse.